The LV2 manifest lists ui:idleInterface only as an optional UI feature. A host that never calls the idle function can still load the editor, but the user's edits from that editor then never reach the host. The manifest should say that the idle interface is required. The UI should refuse hosts that don't offer it, so those hosts fall back to their own controls.

In generateManifest, the X11 UI block lists ui:idleInterface under lv2:optionalFeature, alongside ui:noUserResize, ui:resize and ui:touch. It also declares it under lv2:extensionData. The editor's gestures are delivered to the host only from inside the idle call. So a host that skips the optional feature gets a working-looking editor whose drags it never hears. I'll move ui:idleInterface into lv2:requiredFeature after opts:options and urid:map. ui:touch then becomes the last optional entry and ends with " ;". The extensionData line stays as it is, because hosts still need to fetch the interface.

The manifest only advises the host, so the UI descriptor's instantiate also has to reject a feature list without ui:idleInterface. On rejection it returns null, leaves the widget null, creates no editor and keeps the instance running. The turtle test should check that the optional list appears exactly once and ends at ui:touch, and that ui:idleInterface is inside the required list. The instance test should check both refusal and success. The X11 smoke run should confirm that no child window gets opened.